Converting a negative date whose time of day rounds up to midnight gives the wrong day. -1.9999999999 should read "12/30/1899" and -0.9999999999 should read "12/31/1899", but both come out a day earlier than the day before the midnight. Near the first supported day, the rounding can name a day before the range begins. A value that rounds onto day zero can also lose its date and print as a bare "12:00:00 AM". Date-to-text conversion should name the correct day before the epoch, and that text should read back as the same point in time.

FormatDate splits the serial into `day = trunc(serial)` and a time taken from the magnitude of the fraction. This matches the convention before the epoch: -1.25 is 12/29/1899 6:00 AM, where the day counts toward zero and the time runs forward within that day. When the seconds round to 86400, the code moves the day by -1 for negative serials. That is the mistake. A time that rounds up to midnight always starts the next calendar day, which is day + 1 on either side of the epoch. So -1.9999999999 (late on 12/29) should become day 0, 12/30, but the current code goes to day -2. The guard against kLastDateSerial only checks the upper end, so a negative step near the first day can name a day outside the range. With day + 1 everywhere, the existing upper clamp to 86399 seconds is the only bound needed, and the leftover seconds are simply 0.

The second problem is how "is there a date part" is decided. Today it tests `day != 0` after rounding. A serial like -1.9999999999 now lands on day 0 but clearly had a date, so printing just "12:00:00 AM" would claim it is a time alone. I'll keep the truncated whole part separately. Only a value whose whole part and rounded day are both zero counts as a time alone; -0.5 still prints "12:00:00 PM". Both the date branch and the separator between date and time should use that flag.

Tests should pin the rounding cases: -1.9999999999 gives "12/30/1899", -0.9999999999 gives "12/31/1899", -2.9999999999 gives "12/29/1899", and -657434.9999999999 gives "1/2/100". They should also cover values that stay put: -1.99999, -1.0000000001, -1.5 and -0.5. A round-trip check through text should confirm the parsed value lies on the same timeline as the original, within half a second. Day zero at midnight reads back as the time alone, so the text comparison has to allow for that.